The endpoint rule tables and the code around them do not follow one consistent layout. Several constexpr URL and signing-property initializers run onto a single overlong line, while others were wrapped by hand at arbitrary points. The same inconsistency shows up in the rule evaluator and its tests. I want the whole tree to match the project's formatter output exactly, with nothing hand-styled left over. Future edits should then produce small diffs that are easy to review. Behaviour must not change: every table keeps the same elements in the same order.

Right now the URL templates such as REGIONAL_URL, FIPS_URL and DUAL_STACK_URL are braced lists of TextPart pieces. Each is built from lit, param(Param::Region) and dns_suffix or dual_stack_dns_suffix. Some sit on one long line. Others, like FIPS_DUAL_STACK_URL and GOVERNMENT_URL, were broken by hand after the lit(".") that follows the region parameter, which leaves a short ragged tail. REGIONAL_SIGNING is a single long line, yet its twin GLOBAL_SIGNING directly above it is already wrapped with its second entry aligned under the first. The style has drifted because people have written these by hand, not because any rule calls for it.

I am not choosing a wrapping style by hand. I am running the formatter over every affected file and taking its output as it comes. Hand-wrapping is what caused the drift, and fixing a few lines by eye would only add a third style. For braced initializers the formatter lays the elements out in aligned columns, so the short pieces like lit(".") get padded to line up with the longer entries. That looks odd at first, but it is deterministic, and that is the point. GLOBAL_SIGNING keeps its current shape and REGIONAL_SIGNING takes the same shape.

The same pass touches other files. It re-wraps the RegionalRules tables in the same way and moves the lambdas passed to field_with onto their own indented block. It also splits the long chain of field calls in ParamValues::render, and it changes how case labels in the Scope switch statements are indented. In the tests it wraps one long WalkCase initializer, one EXPECT_EQ with its streamed message, and the list of bad region strings. All of these should be whitespace-only edits. I still need to look over the other files the formatter reaches to make sure nothing there has been reordered or merged.

The main risk is an accidental change to content, such as a dropped or swapped TextPart while the lines move, since order decides the generated URL. So I will compare the token sequences and not the line layouts. The existing rule-walk and parameter tests should pass unchanged. A formatter dry run over the tree should then report no differences.